When the settings file is changed in place (an editor saving over it, a `>>` append, a program growing it), a running copy does not notice, because the file keeps its inode. It goes on with its old view, and its next step can write over what the user added or number on from a stale counter. Such a file must be read again. A file that has grown past the size limit must be left alone, and no copy should write one that big. Error messages should say to rename or delete an unreadable file, and reports of unsaved changes should give the real reason.

Refresh decides whether to read again by passing SameFile two stats. One is a fresh `stat` of the path. The other is an `fstat` of heldFd_, the descriptor kept from the last read or write. When the file is replaced, the two inodes differ and the check works. When the file is written in place, heldFd_ and the path name the same inode, so both stats describe the file as it is now. Size and modification time match and Refresh returns early. That is the root bug: the comparison is never against the file as it was when it was read.

So I will keep the stat of the file from when it was read, in a member read_, and compare the path's stat with that. In Refresh the `opened` stat moves out of its inner block. It is taken by `fstat` on the new descriptor before ReadAll, and it is stored in read_ only when the refresh succeeds, next to the swap of heldFd_. Taking it before the read matters. If something writes in place during ReadAll, the stored times are older than the file, and the next Refresh reads again instead of trusting a read it raced with. After WriteHoldingTheLock replaces the file, read_ is the `fstat` of the new descriptor. If that `fstat` fails, read_ is zeroed, which just forces a read next time. I will also add the change time to SameFile. The modification time can be set back by a tool or can land in the same tick, but any write moves the change time. I will rename the parameters to `read` and `now` so the direction of the comparison is clear.

The limit needs a matching check on the write side. A file that grew past kMaxSettingsFileBytes in place is now seen and refused as too large, which is correct. But nothing stops this copy from writing a file that size itself, and the next start would then refuse it. WriteHoldingTheLock will build the bytes once and, if they exceed the limit, go through NotWritten with a message that names the size and the limit. The file stays as it is and the changes stay pending. To keep the wording of the limit in one place, I will split the "N MiB" text out of TooLarge. The one-time wxLogError about an unreadable file will gain a sentence telling the user to rename or delete the file.

UnsavedChangesReport currently builds its reason from wait_, on the assumption that a waiting thread means another program holds the lock. That ties the report to state rather than to what actually failed. Instead, failure_ will be set where each failure happens: in FlushWithin on LockTaken::kBusy, and in Exclusively on kFailed, where it becomes lockFailure_ before the change runs on the copy's own view. The report then just reads failure_. The header will expose failure_ through a Failure() accessor, so callers such as the sequence numbering can say why numbers were not taken from the file. The header comment also needs updating for in-place writes, the rename advice and the write-side limit, and it now needs <sys/stat.h> for the member.

One existing test writes a 50000-character value through the store. The store probably caps text length, so that test should write straight through the config and flush, which still exercises the replace-whole path.

Tests should pin down a few things. A file truncated and rewritten, or appended to, is read again, and the next Exclusively step sees the new counter and keeps the user's section. A file grown past the bound in place is refused and not written over. Two copies numbering after the file turns bad (too large, a folder, a lock file that is a folder, no room to write) each report the reason in their range. When the file is fine, they get distinct numbers and no reason.